The real-run benchmark prints one line per run: the wall time, the prescribed time (what the run would take if computing cost nothing) and their ratio. When the ratio is well above one, nothing says where the extra time went. We want the run also to report a breakdown of that excess: how much accrued during each run timer's ticks, during waits and after waits, and how much time painting and window updates took, grouped by what was painted. Without that, slowdowns cannot be traced to a cause.

Today `PrescribedClock` is a `SchedulerWatcher` that advances an ideal clock. Run timers tick exactly at their due times, and waits end exactly when their span runs out. `realRun` attaches it when the click starts the run and reads `prescribed.now()` when the result appears, then prints wall, prescribed and ratio. The clock knows every scheduler event, but it never looks at the wall clock. So it can say how far behind we are in total, but not where that happened.

The natural place to attribute excess is at those same events. At each one I can read the wall time from the driver and compare both deltas since the previous event. Wall elapsed minus prescribed elapsed is the excess of the stretch just ended. It belongs to whatever was running since the previous event. That is the tick of a particular timer, a wait of a given length, or the remainder of a tick after a wait returned. So the clock needs a reference to the `SchedulerDriver` and a `start()` that stamps the wall time at the moment the watcher is attached. It also needs a current phase label and a map from label to accumulated excess and stretch count. Every event closes the current stretch and opens a new labelled one. In `tickStarted`, `m_now` must move to the due time before accounting, so the prescribed delta includes the legitimate wait until the tick. Likewise, `waitEnded` has to advance `m_now` first. Ticks of non-run timers return early and do not split stretches. Their cost lands in whichever phase is open, which matches the existing rule that they run beside the run.

The first stretch needs a label like "before the first tick". The last one must be closed when the result is shown, otherwise the time after the final event goes unaccounted. A `finish()` that accounts with an empty next label does that. Labels for waits use the span in milliseconds, so different pause lengths stay separate. Printing sorts rows by excess, descending.

Excess from scheduler phases alone won't say whether painting is the culprit. Qt delivers paints and window update requests through `QApplication::notify`. Overriding it in a subclass and timing only `QEvent::Paint` and `QEvent::UpdateRequest` gives cheap, targeted numbers. An alternative is installing event filters on every widget. But filters only see events before delivery, so they cannot measure how long delivery took, and they would have to be attached to windows created later. Receivers are named by class name plus object name. For scroll area viewports, the parent's name is appended, since every viewport shares the same object name. Timing is off until the run starts, so startup painting doesn't pollute the totals. `main` has to construct this subclass instead of plain `QApplication`, and `timedApplication()` casts `qApp` to reach it. That cast is only valid because `main` builds that type. Printing skips entries under 50 ms total to keep the report short, and switches timing off.

Other modes such as `pausePrecision` share the same application object. With timing off by default they pay only a flag check per event. They should behave as before, but that is worth confirming.

To check this, confirm that the per-phase excesses sum to roughly wall minus prescribed at the result. Every stretch from `start()` to `finish()` is accounted exactly once, so the sum should match up to the small gap between `start()` and `wallAtStart`. Also confirm that a run with no painting bottleneck shows small paint totals.